Several lines in the run-list test file run past the project's line-length limit: the run-collection loop in `runsOf`, three of the parameterised `RunCase` entries, and the gap case in `JoinRunLists.RefusesGapsAndShortExtents`. The formatter rewraps them, so every formatting pass produces unrelated churn, and reviewers end up reading layout noise next to real changes. I want this file to match what the formatter produces, as neighbouring sources are being brought in line too. Nothing about what the tests check, or their inputs and expected results, should change.

In `runsOf`, the loop that drains the run-list cursor puts its whole body on one line: it calls `c.nextRun`, checks `runs.size() < 100`, and pushes `{first, count, sparse}` into `runs`. In the `RunListTest` instantiation, most `RunCase` entries fit on a line, but `NegativeOffset`, `SparseBetween` and `EightByteOffset` were hand-wrapped after the limit. That split is not the one the formatter chooses. The first `EXPECT_FALSE(NTFS_JoinRunLists(...))` in `RefusesGapsAndShortExtents` also overflows. The only problem is layout. None of these lines is wrong in behaviour.

I will let the formatter's choices stand rather than invent my own wrapping. For the loop, that means keeping the condition on the `while` line and moving the `push_back` to its own indented line without adding braces. For the three over-long `RunCase` aggregates, the formatter puts one field per line: name, byte vector, limit, expected runs, corrupt flag. I could squeeze them onto two lines instead, but that would not survive the next formatting pass. The same logic applies to the other files getting similar treatment, such as the record-header structs with their realigned trailing comments and the rewrapped `laterExtents.push_back` in `parseData`. In every case I follow the tool's output so the whole tree stays stable under it.

The entries that already fit, `OneRun`, `LengthWidthNine`, `OffsetWidthNine` and `LengthWidthZero`, stay on single lines. Turning them into the one-field-per-line style just for visual consistency would be churn. For the `JoinRunLists` call, the extent list moves onto a continuation line after the opening parenthesis. The two following `EXPECT_FALSE` lines keep their trailing comments ("4 of 10 clusters", "before cluster 0") as they are, since those lines fit.

The risk in a pure reflow is accidentally changing a value while moving it. I have to make sure every byte in the inputs stays the same: `0xF0` in the negative offset, `0x0C` in the sparse run, and the eight-byte offset `0x07060504030201ull`. Each expected `{first, count, sparse}` triple and each trailing `false` must also be unchanged. Nested braces are the easy place to slip, because a misplaced brace could turn the expected runs into something that still compiles but means something different. I will compare the values field by field.

No new tests are needed, because nothing observable changes. The check is that the existing suite builds and every case passes exactly as before: the run-list parameter cases, including the corrupt ones, and the `JoinRunLists` refusals for a VCN gap, a short extent and an offset before cluster 0. A second pass of the formatter over the file should then leave it untouched. That is the real guarantee the task asks for.